The reply-parsing helpers are declared directly in the top-level `qdx` namespace with PascalCase names. The rest of the bus code around them is moving into its own sub-namespace with lower-camel free-function names. These declarations should follow the same convention, so that callers in the bus layer read consistently and the helpers no longer sit in the top-level namespace.

This header declares `SplitReplyPart`, `ParseHex`, `ParseDecimal` and `ApplyReply` in namespace `qdx`. `SplitReplyPart` returns 0 when a reply part is taken from the start of the bytes, or 0x20000012 when the bytes do not begin with the address or end before the status byte. Alongside it, the encoding header, the implementation file and the device class are all moving to `qdx::bus`. Their free helpers are being renamed too: `truncateToInt32`, `resolvePart`, `encodePart`, `searchFrame`, `isMultidispenser`. This header has to follow, or the definitions in the implementation file won't match these declarations. I'm leaving the device record and the devlink types where they are. I'm also not changing behaviour: signatures, the `kStatusNoFields` constant and the documented return codes all stay as they are.

Every caller has to be updated with the renames. `QdxDev::Parse` uses `splitReplyPart` and `applyReply`, and `takeScaleItem` and `applyReply` use `parseHex` and `parseDecimal`. Anything outside the bus layer that names `qdx::ParseHex` or the others needs a look, probably including tests. The existing tests should keep pinning down the same results under the new names: saturation at the int32 range in `parseHex`, 0 from `parseDecimal` when there is no number, and the 0x20000012 error from `splitReplyPart`.